In the parallel main pass, the calling thread starts one worker per requested worker and then only waits, taking finished chunks into the font. It wakes up after every chunk and competes with the workers for a core, so a run asked to use N workers effectively oversubscribes the machine. The calling thread should do its share of the shaping as one of the workers, and take finished chunks in between. The result must stay the same: glyphs added in code order, progress reported in order, statistics kept, and glyphs below the lowest failure kept.

Today MainPassParallel starts Workers threads running Work. The first uses FRasteriser and the rest use FWorkers. Each thread claims chunks through NextChunk, shapes codes into Widths, Heights, Supported and Glyphs, marks ChunkDone under Lock, and calls ChunkReady.notify_all. The calling thread then walks the chunks in order. For each one it waits on ChunkReady until the chunk is done, reads FailedAt, and adds codes up to the smaller of the chunk end, Count and the stop point. Adding a code means CountGlyph, AddGlyph with the heap warmer, and Progress. It breaks once End reaches StopAt. So there are Workers shaping threads plus a taker that is woken once per chunk. That extra thread is the waste.

I want the calling thread to be one of the workers. It runs Work with FRasteriser itself, and only Workers-1 threads are spawned, using FWorkers[I-1] for I from 1. After finishing each of its own chunks it takes, without blocking, every chunk in order that is already done, and stops at the first that is not. When its Work loop runs out of chunks, it takes the rest, now waiting for each. So the taking loop moves out of the tail of the function into a lambda that remembers where it is across calls. That state is the taken chunk count, the next Code, an Ended flag set once a chunk's End equals StopAt, and its own heap warmer for font entries. It takes a flag saying whether to wait or to return at the first unfinished chunk. Work gains a flag saying whether it runs on the taker thread. Because Code is now a captured variable of the taker, the shaping loop's counter inside Work gets its own name so it cannot be confused with it.

I considered keeping the dedicated taker and lowering the worker count by one. But then the calling thread still sleeps on every chunk while the shaping keeps only Workers-1 threads. Taking between its own chunks costs little, since font insertion is cheap next to shaping, and it needs no extra wakeups. It also removes the special case for when no thread could start. The calling thread always works, so it simply claims every chunk itself and the old fallback call goes away.

With this, the only thread that ever waits on ChunkReady is the calling thread, in the final waiting take. Other workers can therefore use notify_one. The taker thread does not notify at all, since it would only be waking itself. Failures behave as before. Fail lowers FailedAt and StopAbove, the chunk is still marked done, and the taker stops at StopAt and sets Ended so later calls do nothing. An exception from AddGlyph or Progress inside the non-blocking take is not inside Work's per-code try, so it leaves Work for the outer catch. That catch sets StopAbove to -1 and joins, the same handling the old taking loop had. I should check that Ended also ends cleanly when FailedAt keeps its initial value. That probably depends on how FailedAt is initialised relative to Count, but Taken reaching Chunks bounds the loop regardless.

Thread creation can still fail partway with std::system_error. The threads that did start plus the calling thread share the chunks, which needs no extra code. The header comment should describe the calling thread as one of the workers and give the reason.

Tests should pin down several things. The parallel output must match the serial pass for several worker counts, including 1, where no thread is spawned. Progress must arrive strictly in code order from the calling thread. A failure injected in a chunk shaped by the calling thread, and one in a chunk shaped by another worker, must each keep exactly the glyphs below the lowest failing code and rethrow its error. An exception thrown from the progress callback must still join all threads.